The upgrade request tells the device the package total in two bytes, so 65535 packages is the most it can announce. Today an image of exactly 65536 packages (67108864 bytes) is accepted and goes out announcing a total of 00 00. Such images should be refused up front, with a message that gives the real limit, and nothing should reach the line. Separately, an 8-byte 0x82 acknowledgement carries no status byte, yet its first CRC byte can look like "written" or "data error". Such a frame should not count as an answer: the wait should run on and the package be resent.

Today the size check lets images through up to 67108864 bytes and refuses only from 67108865 on. That bound is 65536 whole packages of 1024 bytes. The request frame has only two bytes for the package count, so the largest accepted image makes that field wrap to 00 00. A device that takes the total at its word is then told there is nothing to receive. The real ceiling is 65535 packages, which is 67107840 bytes. One byte more already needs a 65536th package and has to be refused.

The clean fix is to move the limit itself, not to clamp or saturate the announced count. Sending FF FF for a 65536-package image would be a lie of its own. So the image limit becomes 67107840, and anything above it fails with FileTooLarge when the engine starts. The engine then stays idle, and its first tick sends nothing. The context-level limit check and its tests have to move with it. The CLI and GUI error text should also name the limit: "at most 67107840 bytes (65535 packages)". That way a user who hits it knows why. I still need to look at every other place that states the old bound, because any copy of it will otherwise disagree.

The boundary cases I want pinned in the engine are these. Exactly 65535 packages is accepted, and the request starts F1 01 03 FF FC 00 FF FF. 65534 packages plus one byte also makes 65535 packages, so it is accepted too, with the size field 03 FF F8 01 and a count still of FF FF. 65535 packages plus one byte is refused, and so is exactly 65536 packages. For accepted images the whole request should be 12 bytes, the eight header bytes followed by their CRC. The existing oversize test then uses 67107841 bytes instead of 67108865.

The second problem is in acknowledgement parsing. A proper acknowledgement is F1 82, the two-byte echoed index, one status byte, then the four-byte CRC, so nine bytes. A device that drops the status still sends F1 82 plus the index and CRC, which is eight bytes. The engine probably matches on the 0x82 code and the index and reads the byte after the index as the status without checking the length. In that case the first CRC byte is taken as the status. For index 91 that byte happens to be 0x01, so a package that was never written counts as done. For index 152 it is 0x03, so a spurious data error is reported. The fix is to require the full length before a status is read. A frame that is too short is simply not an acknowledgement.

It is not enough to guard the tick path alone. The completion path that works from the stored reply when the line goes away must not treat the short frame as the device's last word either. Both paths have to leave the state at 2 and the packet index and packagesDone unchanged. Beyond that, the short frame must not restart or cancel the acknowledgement wait. The wait has to run to its usual limit and then produce the normal "Wait timeout, resend!". After that a proper nine-byte status-1 acknowledgement for the last package should give "Flash write success!" and "update completed", and the state becomes 3.

For the tests, I drive a rig through the packages before the target index with good acknowledgements. Then I feed the eight-byte frame and check that its byte at offset 4 really is the misleading value, so the test keeps meaning something if the CRC routine ever changes. I then count ticks until the resend and expect the same position a plain timeout would give. I also want end-to-end coverage with the simulator sending the short frame, so the log shows the frame, the resend, and a single resend in the report.